The prefix trie can be left wrong when another thread runs while it is being changed or searched. Splitting a node can lose a concurrent edit, and the child walk can trip over a child list modified mid-iteration. Both should stay consistent when threads interleave, so lookups and inserts stay correct.

In PaTrieNode::splitNode, the node's Key is read and the node is rebuilt from what was read: a shared prefix from Key.substr, then a new children vector. If a switch happens partway through, another thread's change to the same node is overwritten by the rebuild. Nothing here needs to yield, so the simplest fix is to run the whole split with no switch, opening a NoYieldScope at the top. The project already uses that scope for walks that trust what they read. Pinning the node under some finer scheme would cost more and gain nothing.

bestChild is different, because it takes a yield flag and probably yields inside the loop. That means it cannot simply forbid switching. Instead it walks a copy of SubNodes. The children are shared_ptrs, so any child it picks stays alive and valid even if the real list changes meanwhile. The edge case is that the result may be a child that was just removed, or it may miss one that was just added. Callers should probably be checked to see whether they can live with that. A test should interleave a split with an insert on the same node and check that neither change is lost. It should also change SubNodes during a yielding bestChild and check that the walk ends without fault.